When the data file path contains non-ASCII characters, the `icao` command-line tool prints it wrongly in its check and version output. This shows up on Windows in particular. The path should always be printed as readable UTF-8 text, so that users can see which file was checked or counted.

At present runCheck and runVersion print the data file with std::filesystem::path::string(). That returns the path in the native narrow encoding. On Windows this is the active code page, so characters outside it get mangled or cause a conversion failure. The rest of the program is moving to treat paths as UTF-8 at its edges. The CLI entry point now builds the path with icao::pathFromUtf8 and reads its arguments through a platform helper, and the GUI does the same with the application directory. Output should follow the same rule. I'll use icao::utf8Of, which probably sits alongside pathFromUtf8 in lookup/path_text.h. I prefer that to calling u8string() at each site, because u8string() changes return type between C++17 and C++20.

This file probably needs the path_text include. The rest of each message, the report summary and the record count, keeps its current form. A test should run check and version against a data file whose name has accented or CJK characters and assert that stdout holds the exact UTF-8 bytes of that name. It is also worth a look at whether error paths such as reportError still format paths with string().